The fund request editor, the register windows and the request list each open themselves with their own `showModal` slot. Code that opens these windows therefore has to know each concrete type, or reach the method by slot name, and cannot treat them alike.

The editor's header is also hard to follow. Window building sits in one long function. Its private steps have vague names such as `headerEnter`, `gridEnter(shift)`, `stampHeader`, `openingSteps` and `checkBeforeExport`.

The goal is that all these windows can be opened through one shared contract, and that the editor reads plainly. What the clerk sees must not change at all.

Today the fund request editor is a plain `QDialog`. Its `showModal` is a public slot that runs `openingSteps` and shows the window without a nested event loop. With no table for the fiscal year it says so and stays closed. `RegisterWindow` and `RequestList` each declare their own `showModal` slot in the same way. Nothing ties the three together, so a caller opening one of them needs its concrete type or a slot-name lookup. I want a small interface with a virtual `showModal` that all three inherit, so whatever opens them can hold them as that one kind of window.

The three windows already derive from `QDialog`, so that interface cannot be a second QObject. It has to be a plain abstract mixin, and `showModal` becomes an override of it. I am moving the declaration out of `public Q_SLOTS`. Keeping it as a slot would mix a Qt slot with a non-QObject virtual and invite string-based connections again. That raises an edge case I still need to check. Anything that connects to `showModal` through `SIGNAL`/`SLOT` strings or `QMetaObject::invokeMethod` would stop working quietly. I need to search callers and switch them to calling through the interface. `showExportPanel` and `prepareSnapshot` stay slots, since snapshot tooling probably reaches them by name.

While touching the editor I am splitting `buildWindow` into the window's parts, top to bottom: `buildTitle`, `buildNumberRow`, `buildEditingArea`, `buildHeader` with `makeHeaderBoxes`, `buildTotalRow`, `buildExportPanel`, `buildButtonBar` and `buildKeys`. Most parts return what the column adds, so `buildWindow` itself reads as the layout. The handling of Persian or Arabic digits typed into the number box gets its own named function, `keepNumberDigitsLatin`, instead of sitting inside construction.

`openingSteps` becomes `prepareForShowing`, built from `openYearTable`, `reloadAccounts` and `loadHighestRequest`. It returns false with a message when the fiscal year names no table. Other names change too:
- `headerEnter` becomes `moveOnFromHeaderBox`, and the step into the grid becomes `moveFromHeaderToLines`. `enterBranch` goes away, probably folded into that step.
- `gridEnter(shift)` becomes `moveOnFromGridCell(backwards)`, and `moveInGrid` becomes `stepToNextCell`. The parameter now says what Shift+Enter means.
- `fillAccount(which)` becomes `useAccount(account)`, and `stampHeader` becomes `writeHeaderIntoLine`.
- `checkBeforeExport` becomes `openExportPanel`, since it opens the panel once every line has a project.
- `m_requestList` becomes `m_requestNumbers`, so it is not confused with the `RequestList` window.

The dataset's object name stays `"requestList"`, so anything that finds it by name keeps working.

In the implementation file, the hand-written centring on the primary screen moves to a shared `centreOnScreen` helper, which drops the `QScreen` and `QGuiApplication` includes. The report preview include and `kFocusText` go as well, once I confirm nothing still uses them. The same interface also changes `RegisterWindow` and `RequestList`: their `showModal` moves out of the slots section. I am also tidying their headers, with `filterExpression` in `RegisterWindow` and the build helpers in `RequestList`.

Tests should open each window through the shared interface and check that it shows modally. They should check that the editor with no table for the year shows its message and stays hidden. They should confirm that object names such as `requestList` are unchanged. Further checks are that F3 and F4 still step through request numbers, and that Persian digits in the number box turn into Latin digits as typed. Finally, Enter and Shift+Enter should still walk forward and back through a line's cells, with the project picker appearing on a line without a project.